On Wayland, leaving full screen or un-maximising the player can make the compositor drop the application's connection, so the player simply dies. A compositor expects each frame to keep the maximised or full-screen size it last gave until it sends a new one. We shrink the video view back to its fixed size as soon as we or a window decoration ask to leave that state, before the compositor has answered. Leaving full screen or maximised has to work reliably on Wayland. Other platforms should behave as they do today.

Today `FullView::follow` takes a set of window states. When they call for filling, it runs `enter()`. When they stop calling for filling and the window is not minimised, it runs `leave()`. It is reached from three places. `setFullScreen` calls it before `setWindowState`, both when going into full screen and when coming out. The window handle's `windowStateChanged` signal calls it, and that fires at once when a decoration's maximise button is pressed. The window's own `WindowStateChange` event calls it too. Entering early is deliberate: the fixed size has to go before the compositor's answer arrives. Leaving early is the bug. Under Wayland, `leave()` restores the small fixed size while the compositor still holds us to the large configured size, and the next frame breaks the protocol.

So `follow` needs to know whether a state is the window system's own report or just a request. A spontaneous `WindowStateChange` is the report, since it comes from the platform, for example a compositor's configure. I'll give `follow` a `confirmed` flag. I'll install the event filter on the handle as well, and use the handle's spontaneous state events as confirmation. For that, `m_watchedHandle` must be a `QPointer<QWindow>` so I can read its `windowStates()`.

The window's own state event will pass `event->spontaneous()`. The handle signal and `setFullScreen` pass false. `setFullScreen` only needs to call `follow` when turning full screen on. When turning it off, the compositor's reply is what should run `leave()`. Entering stays immediate in every path.

The `(confirmed || !underWayland())` check keeps X11 and other platforms leaving at once, as they do now. Minimised states are still ignored, and the menu bar still tracks full screen while the view is active.

A test should show three things. Under Wayland, an unconfirmed request to leave keeps the view active, and a spontaneous state event then runs `leave()`. Off Wayland, leaving stays immediate. Entering is never delayed.